The team list and team detail view models, and every test that drives them, work directly on the generated sync message types. Building a fixture means calling setters such as set_spantime, using mutable_players and add_players, and turning every QString into a std::string and back. I want these view models to take plain, Qt-native value data for content, teams and players, with QString fields and an ordinary list of players. The UI layer should stop depending on the wire format, and the tests should read as simple data setup. All current behaviour must stay exactly the same.

Today the team detail tests build a SyncContentData through the shared Snapshot and AddTeam helpers. AddTeam returns a SyncTeamData pointer, and the tests change it through protobuf accessors: set_curstage, set_curarea, set_spantime, mutable_players(0)->set_playernick, add_players. They read teams back with s.teams(0). Ids are std::string, so the long-id test builds a std::string of 10'000 'x'. The view model API has the same shape: OnChooseTeam, OnRefresh and the static GetMembers take the message type, and CurrentTeam() exposes id() as an accessor.

The problem is coupling. Every view model is tied to the generated classes, so each string crosses a std::string/QString boundary, and test setup is mostly protobuf ceremony. The plan is for the view models to consume plain snapshot structs instead. Content holds a Teams list. Team holds Id, CurStage, CurArea, SpanTime and a Players list. Player holds Id and PlayerNick. Conversion from the wire message then probably happens once, where the bridge receives data. That part still needs a look to confirm it exists and copies every field the view models read.

One option is to keep the messages and add QString helper wrappers in the tests, which is less churn. That leaves the production dependency in place, though, and the view models would still convert strings on every refresh. Plain structs with public fields also make mutation in tests trivial: renamed.Players[0].PlayerNick assigns directly, and a third player is a PlayerSnapshot appended to Players. So I'm changing the data shape rather than papering over it.

AddTeam will return a reference into the content's Teams list instead of a pointer. That carries a trap: appending another team can reallocate the list and invalidate the earlier reference. In this file, Team() finishes all its edits before returning a copy, and each GetMembers call uses its reference right away. In the panel tests, `mine` and `alpha` are fully set before the next AddTeam call, and `foreign` and `beta` are not touched after any later append. I have to keep that ordering. The remaining edge cases are data-level and must carry over unchanged. The content id fallback treats an empty or blank id ("", " ", "  ") as missing and picks "from-p3". A team with no content id anywhere sends nothing and logs one error. The 10'000-character id and the hostile HTML-ish names now become QString values built with QLatin1Char.

Many other places have to move together. The Snapshot and AddTeam fixture helpers need to take QString-friendly arguments and return the new types. The fixtures that keep std::shared_ptr<const ...> latest need the new type, and so do the MainViewModel::RefreshTeams input and the ConnectTeamPanels provider. TeamItemViewModel::TeamData() and TeamDetailViewModel::CurrentTeam() will expose the struct, so callers read ->Id and ->Players.size(). Team list, panel wiring and panel view tests all need the same mechanical rewrite.

The tests should pin that behaviour is unchanged by the data swap. The process text stays "83000-ms" and follows SpanTime on refresh. Members join with colons as "Ann:Bob", and an edited nickname is not rewritten until the player count changes, which yields "Anna:Bob:Cid" with one TeamMembersChanged signal. GetMembers returns an empty string for no players. The content id falls back to the first player that has one. The long team id is still quoted in shortened form in the log. A passing suite after the swap is the evidence the refactor is behaviour-neutral.